The 61-pad redraw benchmark does not model what the window really does. It sets one voltage pattern and then redraws those same voltages on every pass, but in the window a redraw follows a click that changes the voltages. It also cannot show whether the kept fixed layers (outlines, numbers, maker's mark) are reused or drawn again each pass. The benchmark should time redraws after real voltage changes, keep the one-time drawing of fixed layers out of the timing, and report how many layers each pass redraws, which should be zero.

Today BM_RedrawChain61 calls rig.SetPattern once, with a tilt of 100 + 50·x/R, before the loop. It then times rig.Redraw over and over with nothing changed. The figure it gives is for an idle repaint, not for the pass after a click. The first timed pass also pays for recording every fixed layer, so the kept-layer work leaks into the average. Worse, if a picture fails to find its layer on later passes and records it again, the timing only looks a bit slow, and nothing points to the cause.

So I alternate between two tilts, 50 and 40, before each pass. Every pass then sees new voltages, and the run stays deterministic, unlike with random patterns. One pass runs before the loop to draw the fixed layers, and it is not timed. To see reuse directly, I give ImageCanvas a count that DrawLayer bumps each time it records a layer. I sum it over the five canvases after the warm-up pass and again after the loop. The difference goes out as a benchmark counter averaged over iterations, so the expected value is 0. A timing alone could not tell a cache miss from slow drawing. I still need to check that the rig's canvases keep layers the way the window's do.

The counter would expose real misses, so the drawing code has to change too. The surface picture leaves whatever pen and brush colours the last cell set, so its overlay layer starts from a different state on different passes. I set fixed colours just before that layer. DrawMakersMark sets up its font and colours inside the layer; I move that setup out, and the font restore after it. Probably the layer's replay depends on the canvas state it starts from. The benchmark's counter is the check: layers redrawn per pass must be 0, for both RemoveFocus settings and every pixel ratio.